Code that works with a unit's parameter table has no direct way to find the place of a parameter from its kind, channel and band, or to read one parameter's current value from the model. Callers such as editor controls and page captions need both, without building a whole settings list or matching path text.

Today UnitSettings offers Paths(), PathText(place) and FindPath(text), plus FromModel for a whole scope. To get one value, a caller has to go through text lookup or build every setting. I want two small statics. Value(model, place) guards the place against the size of Paths() and returns an empty SettingValue when it is out of range. Otherwise it uses the existing valueOf on that path. Place(kind, channel, band) maps the triple to its index. Channel and band default to -1 for parameters that have neither, and the function returns -1 when there is no such entry.

Paths() is fixed, so I build a std::map keyed on a tuple of kind, channel and band once, in a function-local static. That avoids a linear scan on every call, and it needs the tuple include. If two paths ever shared a triple, the later index would win, which is worth checking. Tests should cover a round trip through Paths() for every place, unknown triples returning -1, and Value with negative and too-large places.